The finder and monitor windows both open beside the main window and can cover its "Пуск" and "Цикл" controls, or end up on top of each other. Each should get its own side of the main window: the monitor on the left, the finder on the right. On a narrow screen they should shrink but never lose a results column, and the main window's buttons should stay visible.

Right now TFormFinder::showEvent calls PlaceBeside with only the window and the preferred size, so the finder has no say in which side it goes. The monitor is placed the same way. With both open they can compete for the same spot. The results table pads every column to its sample or header text plus 24 pixels and sets no minimum width. If the placement narrows the finder, columns just fall off the edge. I'm passing Side::Right for the finder, since the monitor takes Side::Left. I'm cutting the padding to 12 so the table fits in less room. Then I add up the column widths, plus twice the frame width, and make that the table's minimum width. That way any narrowing stops before a column is hidden.

The placement function probably needs the new side parameter, and its default still needs a look. A test should check that the monitor's right edge sits at the main window's left minus one and the finder's left edge at its right plus one. It should also check that a window too wide to fit stays clear of "Пуск".